The trim window has several rough edges. On its fixed-size window the seek bar can sit over the bottom rows of the picture. The start and end boxes can only be set with the buttons or keys, never typed. The Set buttons don't say what they do or which key does the same. Assistive tools hear fixed names rather than the play time and length. The existing keyboard test assumes the seek bar stays still while stepping. Trimming should be precise, readable and usable from the keyboard, and the tests should state each of these behaviours.

Today the keyboard test records the slider's value before stepping and expects it unchanged after 28 steps right and one left. That pins down the wrong thing. The bar should show where the picture on show lies in the file, not keep a position of its own. So the expectation becomes the model's mapping of 1,080,000 microseconds onto the bar's maximum. That keeps the test tied to one rule for how time turns into a bar value, instead of a number copied from the widget. Nothing else in that test changes: it still checks the counter, the "Time:    00:00:01.080" label and that I sets the start.

The layout problem comes from the preview's minimum height. The window has a fixed size, and the rows below the picture need more room than the 250-pixel minimum leaves. The layout then overlaps the seek bar onto the picture. I lower the minimum to 160 and let the picture take what remains. A pixel test would be fragile, so I assert the geometry instead. The preview's bottom is at or above the bar's top, the bar's bottom is at or above the play button's top, and the Ok button still fits inside the window's height. I put this in the play test because the window is already shown there and playing.

That same test waits for the bar to pass a quarter of its maximum, which shows the bar follows playback. It then waits for the model to report that the preview has ended. After the end, the length label must still begin "Duration:    00:00:02", the position must read "Time:    00:00:00.000", and the bar must be back at 0 and still enabled. On the window side, the duration and position text probably go through the model and one position helper, so the opened handler and the position callback build the text the same way.

Typing times is the biggest behaviour change. The start and end edits stop being read-only and click-only, and each commits on editingFinished. The length stays read-only. The test has to pin down several edge cases. Enter in an edit must not trigger Ok, so the window stays visible. A short form such as "0:00:01.5" must be accepted as 1.5 seconds. The length must follow, here "00:00:01.100". A valid entry must raise no message. A time beyond the file must be refused, with the box put back to "00:00:01.500" and one message that names the file's length "00:00:02.000". Finally, Ok must store a start of 400000 and a length of 1100000, proving that typed values reach the record.

Space on the play button is a keyboard hazard. If focus moved into the now-editable start box, Space could change it. I use the shared helper that checks Space toggles playback with focus kept on the player buttons. I then check that the start still reads zero. The crop and watermark windows get the same helper, so all three windows behave alike.

For the Set buttons I check that each tooltip mentions what it sets ("start" or "end") and its key ("key I", "key O"). For assistive tools, I query the accessible interface of the position and length labels. The accessible name must equal the label's text, and the description must be non-empty. This needs the QAccessible include. I wait first until the position label shows "Time:" so the name is compared against real content. How the window keeps the accessible name updated as the text changes still needs a look.